When the current picture cannot be decoded, choosing the dark, bright or average background makes the desktop turn white, because a colour is taken from a picture that has no corners. Picking one of these modes for an undecodable picture should only record the mode. The desktop should keep its present colour, just as it does when no picture is set.

Today SetPictureBackground sets BackgroundDark and BackgroundAverage, and returns early only when CurrentPicture is empty. Otherwise it takes whatever GetPictureColor gives back, stores it in BackgroundColor and calls ChangeBackground. GetPictureColor returns a plain TColor, so it cannot say "this picture has no corners". A failed decode probably comes back as some default colour, and that is why the desktop goes white. I'll make SettingsEffects::GetPictureColor return std::optional<TColor>. Empty means the file could not be decoded. The editor then returns early, as it does for a missing picture: the mode is kept, BackgroundColor is untouched and ChangeBackground is not called. I prefer this to a sentinel colour, because every TColor value is a real colour. It also matches how SetSingleBackground already takes an optional for "no answer".

Every implementation has to follow the new signature. That covers QuietEffects, RecordingEffects, and probably the real platform effects, which still need a look. The header comments for the interface and for SetPictureBackground should also describe the new case. In the test, RecordingEffects returns nothing for "/unreadable". Clicking RadioButtonDark there must set BackgroundDark, leave BackgroundColor at 0 and record no calls at all.